The add-on tab works when it is exercised on its own, but the main window does not yet fully drive it. When the program starts, the add-on list should be read from Addon.ini, any add-on marked to start should be launched, and the tab's captions should follow the language chosen in config.ini, keeping the Dutch text wherever the language file lacks a key. The grid should come up with its usual column widths, with the folder column hidden. Saving from the main window must also write the add-on list back to Addon.ini, so edits made on the tab survive a restart.

The page tests already cover the add-on page in isolation: it loads Addon.ini into its grid, handles deletion and writes the file back in the flag;name;folder form with CRLF endings. What I can't rely on is that the main window does the same work during its own lifecycle. FormCreate probably sets up the other tabs and applies the language, and UpdCollecties probably saves the other lists. Whether TabSheet4 gets the same treatment still needs a check. If it doesn't, a user would see an empty or untranslated add-on tab, flagged add-ons wouldn't start with the program, and changes would be lost.

So I'll hook the add-on page into the window's existing start-up and save paths instead of having the page load and save itself on its own timing. That keeps one place that decides when language strings apply and one save routine that reports success. The translation should read the [Tab4] section of the chosen .lng file. Box1, Button1 and Label3 map to the group box, the start button and the "made by" label. Any key that is missing must leave the Dutch default in place, such as Button9's "Stop Add-on Handmatig", and must not blank it. The column widths are 14 for the flag, 255 for the name and 0 to hide the folder, and they need setting when the window builds the page.

The test should go through TForm1 built on a temporary program folder holding Addon.ini, English.lng and config.ini. It should check four things. First, the add-on flagged 1 is actually started. Second, the three widths are correct. Third, the translated captions appear and the missing key falls back to Dutch. Fourth, after the flag cell is set to 0 through the grid, UpdCollecties returns true and Addon.ini contains exactly the updated line.